The client's command line silently ignores leftover words that belong to no option. For example, "--ssl-no-cert-check false" still turns the check off, and a stray word gets dropped. Such arguments should be rejected with a clear error, so that user mistakes are not hidden.

Today CommandLineParser::parse fills in the parameters and returns whatever validateCommandOptions() gives. Anything the underlying parser treats as positional is never looked at. A value typed after a boolean flag such as --ssl-no-cert-check becomes a positional word, so the flag stays set and "false" vanishes. The parser tests even pin this down with a "positional arguments ignored" row, which has to go. My fix is to check positionalArguments() after validation and fail with "Unexpected argument '<first word>'." and ParseError. I do it only when validation has not already returned ParseError, so an earlier, more specific message (such as the missing --host for --ping) is kept. Reporting just the first stray word is enough.

The tests should cover a stray word and a value given to a flag. Both need cases in the parser's commandCodes data and in the client program's commandLineErrors data, where the stderr message checked is "Unexpected argument 'false'." and "Unexpected argument 'extra'." The "two URIs" case expects the --ping/--host message, so it still needs a look to confirm the URI is not handled as a plain positional word.